When the simulator wakes late, after one or more cycle ends are already due, it runs those cycle ends before it reads the datagrams waiting on its ports. A command a player sent during one cycle then takes effect in a later cycle. Commands that arrived before the wake-up should count in the cycle they were sent in. The timing should stay consistent within a single poll.

In UdpFront::poll the match is moved on with match_.advance_to(clock_.now_ms()) and flushed right after ::poll returns, and only then are the ready descriptors read. If the process wakes late, the due cycle ends run first, and a (turn 30) sent during cycle 0 is logged and applied in a later cycle. The clock is also read more than once per poll: once to compute the wait and again after waking. With a paced clock, where each reading may move it on, that matters. My fix is to read the clock once after ::poll into a member now_ms_, kept monotonic with std::max. The wait is computed from now_ms_. The match is advanced to now_ms_ and flushed only after all incoming datagrams are handled. Anything that arrived was sent before now_ms_, so taking it before the cycle end is correct.

The header comment needs to describe the new order, and now_ms_ has to be declared starting at 0. A test should use a paced clock with real time jumped well past several cycles. It should check that the command is logged at cycle 0 and that only one step runs. It should also check that the next step comes a full step of real time later, and not one millisecond sooner.